Form2CorrectionDialog currently lives in orv::run, next to the run logic's interfaces, even though it is a Qt dialog adapter. Move it into the GUI namespace that now holds Form2 and strCorrection. This keeps run free of widget code and keeps the namespaces consistent with where the code belongs.

Right now Form2CorrectionDialog is declared and defined inside orv::run. It implements run's CorrectionDialog interface, but its body reaches over into correction::Form2 directly and into correction::strCorrection through a using-declaration. The dialog and its shared answer string are moving to orv::gui, and the Form2 tests will refer to gui::Form2 and gui::strCorrection. So this adapter belongs beside them. Leaving it in run would keep a GUI dependency inside the run layer.

I'll put both the header and the source in orv::gui. Inside that namespace, Form2 and strCorrection become unqualified and the using-declaration goes away. DialogAnswer, WordInContext and CorrectionDialog then need a run:: prefix. What ask does stays the same: it seeds strCorrection with the word, fills the list and Text1, runs the dialog modally, and returns the answer. Anything that constructs Form2CorrectionDialog probably still names it orv::run and will need a look. Existing dialog tests should go on passing unchanged apart from namespace qualifiers.